The power-index atom, which shows an array element raised to a power, holds its base, low and high rows as raw pointers. It frees them in a hand-written destructor and deletes copying by hand, and Clone hands back a bare pointer that the caller must remember to delete. Ownership of the rows and of the copies should be explicit in the types, so leaks and double frees cannot happen, in line with the other compound atoms such as the index atom.

Today CEqPowIndex keeps m_pBase, m_pLow and m_pHigh as raw CEqExpr pointers. The constructor fills them with new rows, the destructor deletes all three, and the copy constructor and copy assignment are deleted so the rows are never freed twice. Clone builds a new atom with new and returns it as a raw CEqAtom pointer. I am making the three rows std::unique_ptr members. That lets the destructor and the deleted copy members go, because a unique_ptr member already makes the class non-copyable. Clone returns std::unique_ptr<CEqAtom> from make_unique, which has to match the new signature of the CEqAtom override that CEqIndex and the test ComposeSpy also follow.

The header now needs <memory> and the full definition of CEqExpr, since a unique_ptr to an incomplete type cannot be destroyed. Every place other than SetRows that compares, passes or hands over a row now calls .get(): GetRow, HitTest, LeaveRow, the caret moves, ToText and the test cases. SetRows still takes raw pointers and passes the members to CompoundRows::Adopt. I still need to check that Adopt accepts a unique_ptr reference and resets it, so the old row is not freed twice or leaked. The hit-test tests should keep finding the same rows through .get(). A clone test should show the copy owns separate rows.